Tests that drive the running program have no way to get the standard designed tables (author, publisher, Book and so on) into the program's own open project. Today those tables only come with a standalone fixture project. Shell-level procedure view tests need the same tables without duplicating the design steps.

Right now the DesignedProject constructor sets the project path and database kind, swaps in its own project source through MainFrameAccess::SetProjectSource, and then designs the tables inline. It runs a TableDesigner, adds fields such as "price", and stores "Book". The table-building is welded to the fixture's own project object. A test running the real program, such as one that opens the ProcedureView pane and picks "author" and "publisher" in combos, has no way to reuse it. Copying the design sequence into the new test would drift over time.

I'll lift the body into a static DesignTables taking a ForgeonProject and an EditorHost. The constructor will call it, so existing fixture behaviour stays the same. A shell test can then pass in the running program's project and a RecordingHost. The tables land in whatever module is current in that project, so callers need a current module set. I'll move the destructor above the new function, unchanged. The new procedure view test should confirm the designed tables show up in the view's combos.